The recording code keeps extra names for the same types: CsvRows::Style stands for CsvStyle and PcRecording::FileFormat stands for RecordingFormat. Readers and call sites switch between the two names for one thing. Each type should be called only by its own name everywhere. CsvRows' unused style getter should go too.

CsvRows declares a nested alias, Style, for CsvStyle. It uses that alias for the constructor parameter, for the member style_ and for GetStyle's return type. PcRecording does the same with FileFormat for RecordingFormat, and AcquisitionEngine takes a PcRecording::FileFormat in StartRecording. So one formatting option travels under two or three names. I'll spell out CsvStyle in CsvRows and drop the alias.

GetStyle probably has no callers, so I'll remove it rather than retarget it. I could keep the aliases for compatibility, but they add nothing and keep the split naming alive. In the other files I'll switch PcRecording::Start, AcquisitionEngine::StartRecording and their declarations to RecordingFormat. The `= {}` defaults still work with the direct type.

Anything that still says CsvRows::Style, FileFormat or GetStyle will stop compiling, so I need a project-wide search. Behaviour stays the same, so the existing CSV and recording tests are enough. A clean build proves the renames are complete.